The TPU calculator's input fields are described in more than one place. There is one table for the settings file only, while connecting fields, reading them into the model's inputs and printing the report each keep their own knowledge. Adding or renaming a field means touching several spots, and nothing proves they agree. I want one description of the fields that all of these follow, and a test that every field reaches the computation, the settings file (where it belongs there) and the report. The depth controls also need one way to move them together, held within the sonar's reach.

Today the window's public surface is named after its buttons. Button2Click is the computation, Button4Click sets the vessel defaults, and Button6Click and Button7Click save and load the settings file. RequestComputation, which batches a burst of field writes into one computation through kit::Recompute, is private. The only field table is kSettingsControls. It pairs each tpu::SettingsField with a QLineEdit member of the Ui, and SettingsControls exposes it for a test. Reading the inputs goes through small ReadInt and ReadReal helpers on each field's text. Connecting the fields and the report probably keep their own lists, and those lists can drift from the settings table without anyone noticing.

I want a single field table in a new tpu/TpuFields.h. Each row carries its field, its kind (whole, decimal or text), a member pointer into TpuInputs for the numeric kinds, and whether the settings file keeps it. The window then only supplies its half: which QLineEdit holds each tpu::Field, in the table's order. Connecting, reading the inputs, the report and the settings file all walk that one list. I could simply grow the SettingsField enum, but it only covers the settings file, and not every field is saved. The kept flag expresses that, where a separate enum would keep two lists in step by hand. So SettingsControls becomes FieldControls, SettingsControlOf becomes ControlOf, and the forward-declared SettingsField goes away in favour of including the new header.

The button-named methods stay, because the form's connections and the tests probably still reach them by those names. They become one-line forwards to methods that say what they do: RequestComputation (now public), SetVesselDefaults, SaveSettings and LoadSettings. Button5Click just calls close(). I also add ComputedInputs, which returns the inputs behind the results on screen, or nothing while no computation stands. A test can then check what the model actually received, not what the fields say.

Depth is the awkward field. It has twin line edits, edt_Depth and edt_Depth_main, plus the track bar and its label lbl_scroll_depth, and each of them reacts when changed. SetDepth moves all four to one value, held within the sonar's reach, and computes once. In the table, the depth row names edt_Depth and SetDepth keeps its twin in step. While SetDepth writes the fields, their own change handlers must not move the depth again. A writingDepth_ flag, restored on exit with QScopedValueRollback, guards that. shownDepth_ records what the fields and label display. Empty or unfinished typing in a depth field still has to keep its present behaviour.

The old test that every SettingsField maps to exactly one window control, and appears on some settings line, no longer fits. I replace it with a broader one. It sets a distinct text in every control, chosen by kind: whole numbers that keep the swath within a full turn and the depth within reach, decimals, and plain text marks. Each control must be distinct and non-null. Every whole and decimal row must come back equal in ComputedInputs. Saving through Button6 must put each kept field's mark on its settings lines, and a row that is not kept must have no line at all. The report page must show the marks too. The GNSS mode is set to DGNSS so that the vessel figures and the tide count and get printed.

For depth, the existing step test gets a few more checks. With the test's sonar, SetDepth(700) leaves the track bar and both fields at 500 and the label at "500 m". SetDepth(30) then recomputes, and lbl_v7 shows the expected result. The message log must stay empty throughout.